The Vantor driver sends display gains to the processor without checking them. It accepts gains both from setDisplayGainRGB and as part of a calibration upload. A gain the processor would report back as out of range, or a NaN, still goes out. The next state read then rejects it, and the cause is hard to trace. Gains outside the bounds we accept when reading should be refused before anything is sent. The refusal should be an error that names which gain is wrong, its value, and the allowed range.

Today setDisplayGainRGB passes the three gains straight to DisplayBase::setDisplayGainRGB and then calls updateVantor. sendCalibration builds its JSON from whatever red, green and blue it is given. On the read side, isDisplayGain in the replies code checks a gain against an upper bound. That bound is becoming Limits::kDisplayGain in valuelimits.h, and the calibrator now takes its maximum gain from the same limit. So the write side is the only place that never checks. We can send a value we will then treat as implausible when the processor echoes it back.

I'll put one helper in an anonymous namespace, refuseDisplayGains. It walks red, green and blue in order and returns the first failure as ErrorType code 2. The message reads like "The red display gain … lies outside low..high", printed to 16 significant digits so near-boundary values aren't rounded into looking valid. The helper returns std::optional, so callers can return early. I reuse Limits::kDisplayGain.holds rather than a local bound, so read and write can't drift apart. Presumably holds also rejects NaN and infinities. I'm not copying the read side's denormal rule, since that is about parsing replies. setDisplayGainRGB refuses before touching the base-class state, so a rejected call leaves the stored gains unchanged. sendCalibration logs the message with qDebug and returns before building anything.

Tests should check each function at the limit's low and high bounds (accepted) and just outside them (refused). They should check NaN and infinity, and that the message names the first offending channel. They should also confirm that a refused setDisplayGainRGB leaves the previous gains in place and sends nothing.